The board's tiles are sized for the station font, Liberation Sans at 9 points, but nothing checks that a post's name actually fits on its tile, or that the board shows every post at once on the console's screen. The window tests also run with whatever font the platform hands them, not the one the station uses. We want a test that builds a board of 200 posts at the viewport sizes of a maximized window and checks two things. Every name must fit whole on its tile. At 1280x1024, all posts must be visible without scrolling.

Today `useStationFont` sets the application font to Liberation Sans at 9 points, noting that Arial's metrics make post names fit the tiles. It is a free function in the startup code and is not declared in any header, so the station window tests cannot call it. They run under the default application font, and a check of tile geometry made there would not describe what an operator sees. I will move `useStationFont` beside the station window code and declare it in that header with a comment saying it must run before the first window. The test's `initTestCase` can then call it. The real start-up path probably still needs to reach the function through the new header, and I will check that.

The test fills a `QStandardItemModel` with 200 names, "vostok-001" to "vostok-200". It sets that model on a `BoardView` and resizes the widget so that its viewport matches the given size exactly, then compares the viewport size to confirm it. I measure the width of "vostok-200" in the board's font made bold. Each tile's `visualRect` must be at least that width plus 8 pixels, which leaves a little room for padding, and the failure message gives the tile's width. I also count the tiles that lie wholly inside the viewport rect.

There are two data rows. A 1245x580 viewport stands in for 1280x1024, where all 200 tiles must be in sight. A 990x430 viewport stands in for 1024x768, where not all of them fit but every name must still fit on its tile. I compare the count to the row count in both directions. That way the 1024x768 row fails if the layout ever hides the overflow by shrinking tiles instead of scrolling.